The grid can show a dataset's records and sort them, but it cannot present one string field of the record as a mark the user picks. Forms that let the user tick records, or choose a single one from a list, need this. One field, named by the form, should show as check boxes or radio buttons, with "S" meaning marked. When editing is allowed, a click or the usual navigation keys should toggle the mark in check-box mode. In radio mode they should set it to "S" and drop any earlier unsaved pick, while saved picks are kept.

Today the grid's header turns a title click into OnTitleClick, which by default sorts. A click on a data cell only calls OnCellClick with the column, and nothing reacts to keys beyond the base view's own navigation. The delegate draws every cell as plain text, so a "S"/"N" field shows as letters. There is no idea of a mark field at all. I'll keep the field by name, since it can be set before the model is attached and survive reattaching. I'll match it case-insensitively through NomeDoCampo. If the dataset no longer has that field, the grid skips the mark rather than failing.

I'll make the check-box and radio modes exclusive, so setting one clears the other. A fresh grid has neither set, and I'll treat that state as radio, because ImagemDaMarca and CellClick both fall through to the radio branch. Check-box mode toggles in a plain Edit/Post on any DataSet. For radio mode I need "only one unsaved pick". Scanning and clearing every other "S" would also wipe saved picks and move the cursor. Calling CancelUpdates on the client dataset undoes exactly the unsaved changes, and the pending mark is one of them. The catch is that every other pending edit goes too, which the header comment must say. It also needs a ClientDataSet, so any other dataset raises DataSetError instead of silently doing nothing. AutoCheck lets a click on any column act on the mark. Without it, only the mark column reacts. OnCellClick still fires first, on every click, so existing handlers keep working.

Keys: Enter, Page Up/Down and the up and down arrows can go through keyPressEvent after the base handling, so the act falls on the row the user lands on. Tab is consumed by focus navigation before keyPressEvent, so I also override event() to catch Tab and Backtab. keyPressEvent must skip them so they don't act twice. Nothing happens on an inactive or empty dataset, or with no current index.

Drawing: the delegate fills the mark cell's background and puts the 16-pixel TdmBPL image centred near the top, so the letters never show. While I'm in the delegate, long text gets an ellipsis, and the constructor sizes columns to their text with CabeNaLargura. Tests should pin down several things: a fresh grid reports neither mode yet acts as radio, and a second unsaved pick replaces the first while a merged one stays. Check-box toggles work in the mark column, and in other columns only with AutoCheck. The radio mode must throw on a non-client dataset. The painted pixels should match the expected image over the row colour.